The city batch table has no way to see or change which force owns a city, and it does not show who that force's ruler is. Players editing scenarios in bulk want a city's ownership in the table, editable on import, with the ruler's name shown so they can orient themselves.

Right now the city column list in makeColumns() ends with the neighbours column, after the map coordinate columns. Ownership is never exported or read back, so changing a city's owner still means leaving the table. The force table has the same gap. There, rulerColumn() shows "君主" but its read does nothing. I am moving the ruler handling into a shared RulerColumns header. That header gives the force side rulerIdColumn() and forceRulerNameColumn(), and the city side ownerColumn() and cityRulerNameColumn().

For cities I add the owner column and then the ruler-name column at the end of the array. The owner is not written by the usual per-cell read. Import sets firstCode to kCityOwner and applyFirst to applyOwnerCell, so the owner is probably applied ahead of the other cells in each row. I still need to check that kCityColumnCount grows by two. Tests should check that an owner round-trips through export and import, that the name column is shown alongside the owner, and how bad or empty owner cells are reported.